User-visible German texts in the software-check tool and elsewhere are scattered as literals across classes. Examples are the "nicht gefunden" marker for a product that is not installed and the .NET prompts. The tests then copy those literals or reach into a class constant to compare against. So wording lives in several places, and changing or translating a message means hunting for every copy. The goal is one place per module where each message text is defined, with both the code and its tests taking the text from there, so that it cannot drift between them.

Right now CKWB_SW_CheckApp carries a public static constexpr `NotFound` set to "nicht gefunden". SearchProducts seeds every DirText entry with it. FindProgramDir writes it into programDir when it fails. The test file for the app compares DirText against `QString::fromLatin1(CKWB_SW_CheckApp::NotFound)` in four tests: the registry-state case table, the single-byte code page test, the -show dialog callback, and the FIFO test. DotNetCheck keeps its own anonymous-namespace German strings for the missing and too-old .NET questions, plus two inline setup messages. Other modules follow the same pattern, for example the data-folder message in CRegeditManagment and the margins caption in the forms dialog.

The trouble is not a wrong output but ownership. The message text is an implementation detail of whichever class happens to use it first. Tests must either duplicate the literal or depend on that class's internals. I want each module to have a small messages unit that returns QString, and for swcheck that is SwCheckMessages with `notFound()` and the .NET texts. I prefer functions returning QString over another `const char*` constant. They avoid the `fromLatin1` versus `fromUtf8` question at every call site, which matters for the umlauts in the .NET prompts. They also leave room to route through a translation mechanism later without touching callers.

In this test file the job is mechanical but needs care. I add the SwCheckMessages include and replace every `QString::fromLatin1(CKWB_SW_CheckApp::NotFound)` with `SwCheckMessages::notFound()`. In the case-table test, the ternary that builds `shown` now fits on one line. Once NotFound is removed from the class header, any leftover reference fails to compile, so the compiler finds stragglers for me. "nicht gefunden" is pure ASCII, so swapping Latin-1 decoding for whatever the messages unit uses cannot change the compared value. DotNetCheck's `QuestionFor` still applies `.arg(double(version), 0, 'f', 2)`, so the too-old text must keep its `%1` placeholder.

Beyond this file, the app's SearchProducts and FindProgramDir switch to the new function, and DotNetCheck drops its local constants. Other tests and code that embed message literals probably need the same treatment. The Document tests already compose from PlatformMessages, including the damaged-file and invalid-format texts, with the "Unbekannte Kennung" suffix appended separately. I should check whether any other consumer still names `CKWB_SW_CheckApp::NotFound`.

The tests should still pin down behaviour, not just wording. A product that is not installed shows the not-found text in DirText. An installed one shows folder plus name. Corvand stays not-found while Dozave resolves. The -show callback sees the not-found text on row 0. A FIFO in place of the program file leaves the row not-found without reading a version. Comparing against the shared function keeps these assertions about state rather than about spelling.